With the Clean filter set to 24 or 48 dB per octave, raising the peak (resonance) makes the output blow up. Each cascaded section adds its own resonance, so the peak multiplies. The resonance at higher slopes should match the 12 dB setting, with only the extra rolloff added.

Right now, process() redesigns one coefficient set, c_, whenever frequency or peak moves past kChangeEpsilon or response or rate changes. runSections() then applies that same set to every section up to sectionCount(), and each section keeps its own state_. If one section peaks by some factor near cutoff, N identical sections peak by that factor to the Nth power. At peak 1 that could reach 50^4, which is unusable. The fix I want is to let only the first section take the peak and keep the rest Butterworth. I keep two sets: resonant_ from design(response, phi, y, rate), and flat_ from the same call with peak 0.0f. Both get redesigned under the same change check. In the loop, s == 0 picks resonant_.

I don't want to divide the peak among the sections. That would change the resonance shape per slope, and tuning it would be awkward. Having a second design() call on each parameter change costs very little. I assume peak 0 gives Butterworth, so I'll confirm that design() really behaves that way. I'll also update the class comment and the member. For a test, I'd check that the gain at cutoff for 24 and 48 dB with high peak stays close to the 12 dB gain. At peak 0, all sections should match.